A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, cannot be typed into a text control today: only one UTF-16 unit reaches the window. Typing such a character should deliver both halves of its surrogate pair, high first, as Win32 does. Otherwise controls get broken or missing text.

Right now TranslateMessage takes the character from the key message's lParam and pushes one WM_CHAR to the front of the queue, with the lParam cut down to its low 32 bits. A key event only carries one char16_t, at bits 32-47, so the low surrogate of a pair has no place to go. The posting side will now put the low surrogate in bits 48-63. Here I read those bits, and when they are nonzero I queue a second WM_CHAR. Because both are pushed to the front, I push the low half first and the high half after it, so the high half comes out first. Each carries the same masked lParam and its own clock tick.

A zero low half means a plain BMP character, so that path stays as it is. The edit control probably needs to hold a lone high surrogate until its partner comes. A test should check that a pair gives two WM_CHARs, high then low, and that BMP keys still give one.